A skin can put its title sprite at extreme coordinates. Drawing the title starts at its corner and adds the text width, so such values can run past what the numbers hold. The title should stay bounded near the screen, simply not visible when far off, instead of misbehaving.

In take_places the title corner is copied straight from the sprite's x and y. The right and bottom edges go through skin_edge, which sums in 64 bits but only clamps to the full 32-bit range. A title at or near INT32_MAX therefore reaches display->title_x unchanged. When the drawing code later adds the text width to that corner, the sum can overflow. I want every title place held within SKIN_PLACE_LIMIT of the origin, using a small skin_place helper that clamps a 64-bit value to ±SKIN_PLACE_LIMIT. I will sum right and bottom in 64 bits before clamping.

I am not rejecting the skin the way skin_viewport_usable rejects a bad viewport. A title far off screen does no harm; it just should not show. Clamping keeps it as far off as the limit allows, and the title should then draw as invisibly as before, though I still need to check the title drawing path to confirm that. Ordinary in-range coordinates come out unchanged.

A test should give the title coordinates near INT32_MAX and INT32_MIN and check that all four fields sit at +limit or −limit. It should also check that normal values pass through untouched.